When the program prepares a folder for the database server to write backups into, it opens that folder to every local account, so any user on the machine can create and read files there. The folder should instead be reachable only by the program's own account and the account the local database server runs as. Work folders should also be created fresh and private, so that no other account can make or enter them first.

Today the platform layer offers only OpenFolderToAllAccounts, which sets the folder to sticky plus rwx for owner, group and others. The server writes there under its own account, and this was the simplest way to let it in, but it also lets in everyone else. I want to let in exactly one account. Changing the folder's group would need the program to belong to the server's group, and changing its owner needs privilege. A POSIX ACL can name a single account, so OpenFolderToAccount sets an access ACL for the server. It also sets a default ACL that includes our own account, so that files the server creates stay readable when the program packs them. Group and other get nothing, and the default ACL is set through /proc/self/fd on the already opened handle.

To learn which account to name, AccountListeningOn reads /proc/net/tcp and tcp6 for a listening socket on the port. Callers must handle the case where nothing local answers, or where the configured port does not parse. I also add MakeUniqueFolder, which uses mkdtemp, and MakeNewFolder, which uses mkdir followed by fchmod so the umask cannot leave extra bits. MakeNewFolder must fail with EEXIST when the path exists, even as a link. Because the old name goes away, FileUtils and the backup code that called it need updating. Tests should pin down: a new folder ends up mode 0700 under any umask, an existing path is refused, the ACL names only the given account plus the owner, and a listening socket's uid is reported.